A template can declare `output_format` and `auto_esc` in its header, but the parser currently accepts and then discards both. A template that says `output_format="HTML"` or `auto_esc=false` renders as though it had said nothing, because the configuration's settings stay in force. I want these header parameters to take effect as the template's own settings. An output format name the configuration does not register should be rejected with the same error text the output-format directive already gives. `"undefined"` should leave the configuration's format unchanged, and a non-boolean `auto_esc` value should be reported as an error.

Right now `header_param` puts "attributes", "auto_esc", "autoesc", "output_format" and "outputformat" together under `HeaderParam::Ignored`. `parse_tvl_header` parses the value expression for each of them and throws it away. Because of that, a header's choice of format or escaping never reaches the template, and a typo such as `output_format="HMTL"` goes through with no error at all. "attributes" can keep being ignored for now. The other two need their own enum values so the switch can handle them.

For `auto_esc` I can reuse the path that strip_whitespace and strict_syntax already use. `header_bool` turns the value into a flag, and when it can't, the existing "Expecting boolean (true/false) parameter" error is reported at the value's position. I'll add `AutoEscaping` to that shared case and map the flag to `AutoEscapingPolicy::On` or `Off`. The parser stores it in a new `header_auto_escaping` member and does not change the lexer. `parse_template` then copies it into `tpl->own_settings`.

For `output_format`, I'll require a string literal. If the value is anything else, the error is "Expected a string constant for \"output_format\"." I'll validate the name with `registered_output_format`. The unregistered-name message is already spelled out inline in `parse_output_format`, so I'll move it into a `unregistered_format_message` helper that both the directive and the header call, which keeps the two messages identical. One difference matters here. The directive reports the error at the tag position, but the header should point at the value expression, just as the boolean errors do. "undefined" counts as registered, but `parse_output_format_name` returns nullopt for it. Assigning that result directly therefore leaves `header_output_format` empty, which means "leave the configuration's format in force", and that is the behaviour I want. I'll add a comment saying so, because it is easy to misread.

I considered applying these values to the parser's configuration or to the lexer while parsing. I'm not doing that, because these are per-template settings and they have to survive the template. Keeping them as optionals on the Parser and copying them into `own_settings` only when at least one is set avoids creating an empty settings object for every template. In `Configuration::load`, the template-configuration factory's result used to be applied on top of `own_settings`. That merge has to let the header win, and I'll change it to do so. The rendering side is where `own_settings` gets read, and it probably needs checking to confirm it honours these two fields.

Edge cases: a header containing both `output_format` and `auto_esc`, or a parameter repeated, should end with the last value winning, since each case simply overwrites. Both spellings of each parameter name have to work. A quoted "undefined" must produce no error and no format. The lowercase names reach `header_param` already lowered, so "outputFormat" should be accepted too.

Tests should cover several things. `output_format="HTML"` should make `${"<"}` escape under a plain-text configuration. `auto_esc=false` should turn escaping off. `output_format="nope"` should fail with the full registered-list message positioned at the value. A non-string output_format and a non-boolean auto_esc should each give their own error. "undefined" should leave the configured format alone. Finally, when a template-configuration factory also sets a format, the header's format should take precedence.